Loading an input file can set values that the form would never accept when typed. A negative module, a fractional tooth count, a pinion with 1e308 teeth, a shift sum beyond what the file's own tooth counts allow: each of these is taken without complaint. A loaded file should be checked exactly as typing the values would be. The first bad value should refuse the whole file with a message giving the line, the value as written and the field's own message, and the pair should stay as it was.

Saving over a pipe, device or socket, directly or through a link, should also be refused with a clear message. Saving through a link to an ordinary file should replace that file and leave the link in place.

The reader goes through the file line by line. Integers get a range, but reals are taken as parsed and flags only as set or not. The form's field checks live in the MainForm Accept functions, and nothing connects the two. So a file can carry any module, any tooth count or any shift, and the computation then runs on values the user could never have entered. I want the file to face the same judgement as the keyboard.

I won't write a second set of limits in the reader. They would drift from the form's, and the messages would differ. The form is moving its bounds into a shared place, engine/InputBounds, used through RefusedByBounds. It gains new ranges: a module from 0.01 to 1000, 4 to 10000 teeth, whole tooth counts only, and kRackTeeth in place of the literal 5000. The reader can apply the same checks and return the field's own text. A refusal reads "Chybný nebo nekompatibilní vstupní soubor\rřádek N: value — message". To name the line and show the value as written, the reader has to remember where each value came from, which is what Reader::LineOf is for. The text must be the original, so "1e308" and "-2" appear as typed and are not reformatted.

Order matters because some bounds depend on other values. The module is checked before the teeth whatever the lines say. Two bad lines, 7 and 6, must report line 6. A wheel's shift is tested against the limiting shift sum for the tooth counts in the same file, not the target pair's counts. With geometryReady at 8, a shift of -1.3 fails at 20 and 40 teeth, and the message ends with xmez computed from those teeth. With 100 wheel teeth in the same file, the same shift loads. So the checks run in dependency order after everything is parsed, against a candidate pair. Nothing touches the target until all of them pass, and on failure the state fingerprint must be unchanged.

Some cases need care. The messages keep their exact endings: trailing spaces, the "\r " in the fillet-radius message, and the full stop on the face-width message. A fractional tooth count gets "Počet zubů musí být celé číslo", and the form now leaves the previous count in place for it. An internal wheel with positive teeth gets the ring gear's "záporný" message. A bevel shaft angle, a Fellow cutter with as many teeth as the ring, and a cutter shift of 3.5 each go through their own field's check.

Saving has a separate gap. SaveInputFile probably writes beside the target and renames it into place, so saving over a fifo would not write to the pipe but put a plain file in its place. Saving through a link would likewise probably turn the link into a plain file. I'll check the type of what the path finally resolves to. A pipe, device or socket is refused with "Soubor „path“ nelze uložit: není to obyčejný soubor, ale zařízení, roura nebo soket." For a link to a regular file, the save replaces the file the link points to, and the link stays a link.

The reading test should cover each field's refusal with its line and text, the module-before-teeth order, and the shift depending on teeth from the same file, including the case that loads. It should also check that the title is "  Chyba !" and that the target is untouched. The saving test uses mkfifo, since that needs no rights. It checks that both the pipe and a link to it are refused and left as they were, that a link to a file stays a link while the file gets the new contents, and that no stray entries remain in the directory.